In the headless demo, sensor 4 (Laboratory temperature) is not reported like the other sensors. Its value only shows up in a different "/ 4 temperature" form, so it cannot be checked as being read at the configured interval. Every sensor, including this one, should produce its own regular reading line on each poll.

The headless test already requires at least 60 "reading:" lines each for sensors 1, 2 and 3. For sensor 4 it only checks that the text "/ 4 temperature " appears somewhere. That suggests the laboratory temperature value is probably attached to another line, perhaps sensor 3's humidity reading, and is not emitted as its own reading. It may also not be polled on its own schedule. I suspect part of the cause is that StandardRead takes a bare int (1 or 2) to pick the device type. That makes it easy to send the wrong kind through the wrong path, and it returns only a string, so callers cannot learn much about the result.

I'll replace the int with DeviceKind and return a result with a .text field. Polling can then treat the laboratory temperature as its own device, and reading it prints "reading: 4 Laboratory temperature " like the others. The protocol tests need updating for the new signature and for .text. Those tests must still pin down the existing behaviour: the unit letter set per call, "0" when humidity has no number, an empty string after ten unanswered queries, on sensor error and on a closed port. In the headless test, sensor 4 should then meet the same at-least-60 count as sensors 1 to 3.